Three behaviours of the Qt form binding layer have no test: slider moves, clicks on clickable labels, and the form's key preview. A burst of slider steps should reach the form's scroll handler once, with the final position. A refresh that runs before the handler must not snap the thumb back, and a range change made in code must not count as a move. A left click on a clickable label should run its handler once. With KeyPreview on, the form should see typed characters first and be able to keep one from the focused box by zeroing it.

The binder for a QSlider forwards user moves to the form's onScroll handler and has a refresh binding that pushes Min, Max, SmallChange, LargeChange and Value from the Slider state back onto the widget. The only thing that stops the refresh from overwriting the widget today is isSliderDown(). A move that is already on its way to the handler but not yet delivered is not held down. If a RefreshAll runs in that window, it sees widget->value() differ from state.Value and calls setValue, throwing the user's position away. The binder is being changed to capture its pending flag in the refresh lambda and to skip setValue while a move is pending. I want a test that fails without that guard.

The test needs to do what a real user does in one go. It calls triggerAction(SliderSingleStepAdd) three times, changes form.sldPos.Max to 50 from code, calls ui.RefreshAll() and only then processes events. The handler records sldPos.Value each time it runs, so the expected record is exactly {3}. That one comparison pins several things. The three steps come together into a single call. The refresh in between did not reset the thumb, and the handler still sees 3. The range change pushed by setRange did not add a call. I keep Max at 50 so that the value of 3 is not clamped and the range change stays the only code-side change. The forwarding probably goes through the event loop, so processEvents has to come after the refresh, not before.

For the label I send a synthetic left-button press and release at a point inside the QLabel and expect clicks to be 1. This checks that the ClickFilter installed by Bind(QLabel*, Label&, Handler) still fires. That matters because that overload is being rewritten to install its own refresh binding with rich text and underlined access keys, instead of delegating to the plain Bind(widget, state). The caption rendering itself is not exercised here and may deserve its own check.

Key preview needs a real focus chain. I make the window active, focus the QLineEdit bound to txtBox, and assert that it holds focus before typing, so that a focus failure does not pass for a preview failure. The form's Form_KeyPress override appends every KeyAscii it sees and zeroes 'x'. With KeyPreview on, typing 'a' and 'x' should record "ax", and only 'a' should reach the box. After KeyPreview is turned off, 'b' reaches the box without passing through the form. So seen must be "ax" and txtBox.Text must be "ab". I send key events with Key_unknown and a text payload, because the preview works on the character, not on the key code.

I put all three into one small PreviewForm and PreviewView, registered under "frmPreview", so the test goes through the same RegisterView, Show and ViewOf path the application uses. The test ends with ui.DestroyAllViews() so the view, with its filters and bindings, is torn down while the form is still alive. That keeps teardown order explicit, which the frmPlayAVIView destructor change also cares about. The new includes, QMouseEvent and QSlider, follow from this.